The grid's "recent filters" history lives as loose bookkeeping inside the grid widget: deduplication, the ten-entry cap, collapsing keystrokes while the operator types in a filter-row box, and forcing remembered filters on. It can't be exercised without building a whole grid, and the typing-collapse rule in particular is subtle enough to deserve its own tests. I want the history to be a self-contained piece the grid simply uses. The recent-filters list the user sees and picks from should behave exactly as it does today.

Today `rememberFilter` does everything itself. It skips filters with an empty description and copies the model's state with `enabled` forced true. If the operator is typing and the newest entry was also typed, it drops that entry when `typedFurther` says the two states differ only in the text of one box, neither side empty. It then removes any entry with the same description, prepends the new one and trims the list to 10. `recentFilters` and `applyRecentFilter` index straight into the `QList<RecentFilter>`.

I'm moving all of that into a `RecentFilters` class in its own header. It holds the list and offers `remember(description, state, typed)`, `descriptions()`, `count()` and `state(index)`. The grid header swaps the nested struct and list for one member. I'm not adding a filter-history abstraction inside the model. The history belongs to the grid's UI, and the model only supplies description and state. `rememberFilter` shrinks to: if the model has a filter, remember it, then push `descriptions()` to the panel. One small difference: the panel now gets refreshed even when nothing was remembered. It receives the same list, so that's harmless. The empty-description skip and the `enabled = true` override have to move inside `remember`, or a description-less filter would start appearing in the list.

`applyRecentFilter` keeps its bounds check, now against `count()`.

Tests on the class alone should pin down these cases:
- Typing further in one box replaces the previous typed entry.
- Starting or clearing a box adds a new entry instead of replacing.
- A change in two boxes at once counts as a new filter.
- A non-typed entry is never collapsed.
- A repeated description moves to the front.
- The list caps at ten.
- A stored state comes back enabled.